The layout code for measurement graphs still carries bare step numbers as comments ("6.", "7.", "8-9.", "10-11.", "12-13." in disposeZoneCourbe; "1-2.", "3-4.", "5.", "14-15." in ChercheMonde). The procedure they numbered is now split across functions, so the numbers no longer form a sequence anyone can follow, and some comments are only a number. Each block should instead say what it decides and why, so that the axis, margin and stacking logic can be read and safely changed. The graph's behaviour must stay exactly the same.

ChercheMonde works out the worlds' ranges, and disposeZoneCourbe places the curve area for them. ChercheMonde scans the curves in up to two passes while monde[0] is undefined, calls chercheVecteurs, runs setDefaut on every world, and counts bands k when the analyser option OgAnalyseurLogique stacks the worlds. It later calls echellesVecteurs and, when OgMemeZero is set on an unstacked graph, memeZero. disposeZoneCourbe reserves label room from the NbreChiffres of worlds 1 and 2 and decides avecAxeX, grandAxeY and grandAxeX from the size. It then shrinks LimiteCourbe from LimiteFenetre by Marge, calls graduationsZero, gives the worlds their vertical extents and, if monde[0] is defined, goes on to pixel maps and tick steps.

The comments over these blocks are numbers left over from one long numbered procedure. The numbers jump from one function to the other: ChercheMonde has 1 to 5 and then 14-15, and disposeZoneCourbe has 6 to 13. A reader therefore has to rebuild the order in their head, and "3-4." and "14-15." say nothing at all. The other files in this refactoring are losing the same kind of numbered comments, so these two functions should follow.

I could renumber the steps per function, but that would still leave the reader to guess what each step does. I would rather describe each block by what it decides. The label-room block decides how much room the left and right ordinate labels need and which axes this size can show. The curve-area block sits inside the margins, and a stacked graph also uses its top margin, since setTop is skipped when empile is true. The zero block needs the exact condition spelled out. The bottom grows by 2 * HautCarac in two cases: when the X axis is drawn on a non-polar graph without graduating zero, or when zero is graduated but zeroY lies within 2 * HautCarac of the edge. So labels along a zero line need extra room only when zero is too near the edge. In ChercheMonde, "3-4." becomes a note that the vectors' ranges are found and each world's range is widened where it is empty or too narrow. "5." becomes a note on the k bands sharing one range when they share a scale. I drop the bare "14-15." over echellesVecteurs, because that call and the memeZero condition below it already read clearly.

Two of the new comments describe code further into the blocks. One says the vectors are scaled on the area's size within the band loop. The other says that an orthonormal frame changes a range, so graduation of zero is decided again. I need to read those loop and tail bodies before keeping that wording, so the comments claim nothing the code does not do. The setDefaut wording also needs a check of what setDefaut does for an empty or narrow range. The ChercheMonde comment about logarithmic and decibel worlds turning linear is already descriptive, so I keep it and only drop its "1-2." prefix.

Nothing here changes behaviour, so there are no edge cases in the logic itself. The risk is only in the wording: a comment that misreads a condition would mislead the next person more than a bare number does. That is why I copy the conditions exactly, for example "too near the edge" for zeroY < 2 * HautCarac.

A test cannot pin down the comments themselves. What it should pin down is that nothing else moved. The file should build unchanged, and the existing graph rendering should give identical results. That means the same LimiteCourbe for stacked and unstacked graphs, for polar and non-polar graphs, and with and without zero graduation.